When a job list is started by hand and some of its jobs point at remotes in an encrypted rclone configuration, the list does not ask for the password the way a single run does. Those jobs cannot open their remote. A list started by hand should ask for the password once, up front, for all its remote jobs. If the password is given, the jobs should run and finish. If the user cancels, each such job should be refused, and the log should say why. A scheduled list has nobody to answer, so it should keep asking no one.

Today StartJoblist builds a WindowJobHost from the form alone and hands it to runJobList. The host does not override how locations are opened, so every job's location goes through the base JobRunHost::openLocation. That path is fine for a scheduled list, but nothing in it asks the user. So a list started by hand behaves like an unattended one, while a plain run started from the window does ask for the password. Meanwhile the host already holds run_, the same run machinery the window uses. That machinery probably knows how to prompt for the password and remember the answer for the session.

My plan is to give WindowJobHost a `mayAsk` flag and pass `!jobListScheduled_` from StartJoblist. When the flag is set, openLocation goes through run_.openLocation and collects run_.takeOpenProblem(), keeping it in an openProblem_ member, so the reason a location failed is not lost. When the flag is not set, the base behaviour stays as it is. I prefer this to teaching the base host to prompt, because the base host serves scheduled lists, which must never block on a dialog. Reusing run_ also means a list and a single run share one prompt and one remembered answer, instead of two copies of the same logic. I still need to check how openProblem_ is declared and read: the refusal reason should reach the job's log line and set the job's status to Refused.

The edge cases all follow from "once for the list". Two jobs pointing at different remotes in the same encrypted configuration must cause only one question. After a cancel, the second job must not ask again; it must be refused with the same reason. Jobs with no remote should not trigger a prompt at all.

The test sets up two Waiting jobs with the copy-missing mode, one targeting vault:B/ and one vault:C/. It turns off the confirm box and clicks BitBtn3. It then checks that exactly one input question was asked and that the question mentions "encrypted". Both rows must end "Finished" when the password is given and "Refused" when it is cancelled. On cancel, the log must contain at least two lines saying the configuration is encrypted and no password was given; with the password, it must contain none. Finally the form must no longer be busy.